The switch that decides whether a recording also writes a time-stamp file is not remembered between sessions. Every other setting, from the capture device and marker to the file format, bit rate and recording interval, is saved under Settings in VistelCapture.ini and comes back on the next start, but this one does not. It should be saved and restored like the rest. A stored "off" should load as off. A one-off --timestamps or --no-timestamps on the command line should not overwrite the choice saved in the INI file. This matters because a bench setup should not need to re-enable or disable the file on each start.

The model already has an IsTimestampFileEnabled member, and the command line's record path sets it from options.timestamps. The settings round trip does not cover it, though. The first-run test pins exactly fourteen keys, in write order, ending with RecordingInterval, and sixteen once the recorder plugin is loaded. So the flag goes out of the profile when the model is destroyed and is never read back. Any choice made in the window is lost on restart.

The fix belongs where the model loads and saves its other Settings entries. I want IsTimestampFileEnabled written as an integer key of the same name and read back as a bool. I am appending it after RecordingInterval rather than placing it among the visibility flags, because SettingsKeys returns keys in file order and the test compares that order exactly. Putting it last changes only the tail of the expected list. It also keeps the plugin keys, such as ProcessorName, after it, so the count with the plugin goes from sixteen to seventeen without reshuffling anything. When the key is absent, the default should probably stay what the flag defaults to today. A recording run with no option in a folder should still produce its .frames.csv.

Persisting the flag creates a problem on the command line. Record currently assigns the option straight into the model. Once the model saves on destruction, that would make a single --no-timestamps run permanent in the INI file. So the command-line run needs to remember the stored value, apply options.timestamps.value_or(stored) for the run only, and put the stored value back on the way out, including when recording throws. A small scope guard that restores in its destructor covers every exit path. Resetting by hand after the try block would miss the error paths.

Other tests have to follow from recording with time stamps by default. The still-image listing test will find a frames.csv beside the pictures and needs to skip it. The CLI test that counts files in frames/today will see one more entry. These are consequences to accept, not bugs to suppress.

In this test file, the first-run test should assert the full fifteen-key list in order and then seventeen keys with the plugin, and its name should say so. The stored-choices test should write IsTimestampFileEnabled as 0 before building the model and check that the model comes up with it false. That proves the key is actually read and not just written. Separately, the command-line test should check that a --no-timestamps run followed by a plain run still writes the time-stamp file. That pins down that the option does not leak into the INI file.